The code that builds the shown text of an opened message file lives under transport, yet it is viewer logic and belongs with the mail viewer. Moving it means it can no longer lean on a private copy of the "lines joined with CR LF" helper. Today that helper is duplicated in two places. There should be one shared definition that both the message-text code and the viewer use.

Right now this file holds a private LinesText in an anonymous namespace. It appends each line followed by "\r\n", and BodyTextSjis uses it for msg.Body and for every text part's Body. The eml view file carries an identical private LinesText with the comment "The lines as one text, each followed by CR LF." That second copy is about to move into its own mailview namespace, so it can no longer share transport's internals. Instead of keeping two copies, I take the anonymous namespace off this one, name it JoinLinesCrLf, and declare it in the transport header next to TextToSjis. That header needs <vector> for the declaration. The behaviour stays exactly the same: every line is still followed by CR LF, including the last, and an empty vector still gives an empty string.

The viewer trims the final two characters after WithCrLfLineBreaks, and its comment relies on the block always ending in CR LF. So the shared function must keep that trailing terminator. The body that it appends comes from BodyTextSjis, now called as transport::BodyTextSjis. A test should pin down that JoinLinesCrLf({"a","b"}) gives "a\r\nb\r\n" and that an empty list gives "". The body text with its "========" separators between text parts should also come out unchanged.